The audio mix buffer tests carry a case that only restates the drain-by-time latency rule, which other coverage probably already exercises. Along with trimming other tests, drop this redundant case so the suite stays small and each test pins down something distinct.

The test DrainByTimeStaysTheLatencyBehind mixes one second of a constant 0.1 signal at frame 0 into engineMixer(). It then calls drain(0.8) and expects half a second of stereo samples back, since its comment gives 0.8 - 0.3 = 0.5 s. A following drainAll should start at frame 24000 and return the other 24000 frames. The arithmetic is just the latency subtraction. Drain-by-time is probably also exercised end to end wherever the engine's audio output is consumed, such as the click-drift measurement. So this case adds little beyond a fixed number that ties the test to the current latency.

I am removing only this test. The ring-reuse test and the byte helper after it stay as they are. I am not changing the mixer itself. Before deleting it, I still need to confirm that some remaining test reaches drain with a time argument. That test should check that drained output starts where the previous drain ended, so a regression there would still be caught.